The settings dialog tests wait for timer-driven device commands with Qt's retrying compare and verify macros, but the suite runs under GoogleTest. When one of those waits times out, the failure never reaches GoogleTest, so the test can be counted as passed. Nothing useful is printed about what was actually sent. The waits in the apply/commit, average-count, and system-page tests should fail loudly through GoogleTest, stop the test at that point, and show the commands that were sent instead of the expected ones. The existing three-second windows should stay.

Five places in this test file wait for asynchronous results using QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Three wait for the captured `sent` list to equal a single expected command, such as "MX_CMD_UPDATE_SPEED 1 4", "MX_CMD_SPECTRAL_INV 1 1" and "MX_CMD_TRIGGER 1 1". One waits for `g_Marlix.DeviceState.m_nAverageCount` to reach 100. One waits for the message-box recorder to contain "Recording not supported". Each uses a 3000 ms timeout. The surrounding assertions are GoogleTest's EXPECT_* and TEST_F, so the runner is GoogleTest, with QtTestMain only supplying the Qt side.

The trouble is that the QTRY_* macros report through QTest's own failure machinery and then `return` from the enclosing function. Inside a TEST_F body, that return ends the test quietly. Whatever QTest logs on failure does not register as a GoogleTest failure. A command that never arrives, or arrives with wrong arguments, could therefore let the test pass, which defeats the point of these waits. Even where the failure is noticed, the output does not show the actual contents of `sent`.

I want a wait that pumps the event loop until a predicate holds or the deadline passes, and that returns a bool. That lets GoogleTest own the verdict. I plan to use the WaitFor helper and include SimInstrument.h for it. I still need to confirm that the header declares WaitFor with a predicate-and-milliseconds signature, and that it processes events while waiting. The debounce timers such as ViewerPageModel::kSpeedTimer only fire if the loop runs, so a sleeping wait would always time out. I also need to check that this test target already has that header on its include path.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. The lines after each wait depend on the wait having succeeded. They check `state().m_nUpdateSpeed`, call Take(), or move on to the next page. Continuing after a timeout would only add confusing follow-on failures, so stopping the test there matches what the macros intended while making the stop visible. For the list comparisons, I stream `sent.join(", ")` into the assertion message, so a failure shows exactly which commands went out. For the integer and message-box waits, the bare predicate is enough.

One edge case is the comparison itself. I compare the whole list for equality rather than checking that it contains the command, which keeps the old QTRY_COMPARE meaning. An extra or duplicated command still fails, and the diagnostic will show it. The 3000 ms budget stays the same in every case. The order of operations around the waits also stays unchanged. In the first test, IsTimerRunning is still checked before the wait and asserted false after it, so the test continues to prove the command comes from the timer and not from the click.

To check the new behaviour, I would temporarily break an expected string, for example expect "MX_CMD_TRIGGER 1 0". The test should then fail under GoogleTest after about three seconds and print the real `sent` contents. With the correct strings, all three tests should pass as before. If other test files in the suite use QTRY_* inside TEST_F bodies, they probably have the same hidden-pass problem and are worth a look.